Two regex matchers each test the zero-width assertions (start, end, word start, word end) with their own copies of the same conditions. The copies can drift apart, so both engines should share one definition of when each assertion holds, while matching exactly as today.

Both backtracking loops handle AtStart, AtEnd, WordStart and WordEnd by hand. AtStart fails when pos is not 0, and AtEnd fails when pos is not the length. WordStart fails at or past the end, on a non-word character, or when the previous character is a word character. WordEnd fails only when pos is inside the subject on a word character. One loop spells WordStart as a single condition and the other as two, so it is easy for a later fix to reach only one of them. I am adding one inline predicate next to ScanStarts in this shared header that returns whether the assertion holds. Each loop then lets the four cases fall through to a single call that backtracks when the predicate is false.

I state the conditions positively. For WordStart that is pos < len, s[pos] is a word character, and either pos == 0 or s[pos-1] is not. For WordEnd it is pos >= len or s[pos] is not a word character. These are the exact negations of the current checks, so behaviour should not change. The default branch treats any other op as WordEnd, so callers must pass only these four ops. The two callers pass different values, op.kind in one and op in the other, and I still need to check that both are the same unsigned char codes. Tests should confirm that both engines agree at pos 0, at the end, on an empty subject, and at a word start that follows a non-word character.